The soak test defaults to 200,000 frames, so a plain run never does the full million-frame soak unless KORRIN_SOAK_FRAMES is set. A million frames only takes seconds in either build. The default run should be the full soak, so ordinary test runs cover it.

Today DEFAULT_FRAMES is 200000. The header comment says that default keeps the test within seconds and that the full soak is KORRIN_SOAK_FRAMES=1000000, under the sanitizer build as well. So the real million-frame soak only runs when someone remembers the variable. Every frame runs the update, and only every DRAW_EVERY_N_FRAMES-th frame (every eighth) is drawn, so a million frames probably finishes in seconds even with the sanitizer. The short default buys little.

I'll raise DEFAULT_FRAMES to 1000000 and leave the override path alone. KORRIN_SOAK_FRAMES still controls the length, and the seed reporting stays as it is. The header comment also needs rewording. It should say the default is now a million frames, a few seconds in either build, and that a longer soak sets KORRIN_SOAK_FRAMES. The example re-run line in that comment can stay. Any test timeout configured for this binary still needs a check to make sure the longer default fits inside it.